When a numeric cell holds text like "2000 " with trailing blanks, validation refuses it with the plain rule message, and users cannot see why a value that looks like a number fails. The message should also say that there is a blank after the number. Separately, a list's enable column should accept yes/no answers in any letter case when that list allows it, matching how the rest of the list behaves.

Today Fault_Message builds the rule's text and nothing more, so a cell that fails the integer reading only because of trailing whitespace gets the same message as a truly non-numeric one. I will add a small helper, Number_Text_Hint. It returns empty when the text is empty, when its last byte is above a space, or when Int_Value_Opt already accepts it. Otherwise it strips trailing bytes at or below a space and returns the added_text::Blank_After_Number text only if the stripped text then reads as an integer. Keeping it separate from Fault_Message lets the row validation append it only when the rule names a cell, instead of changing every message. It needs the added-texts and text-table headers. I am also sorting the includes. Tests should cover "2000 " getting the hint, while "2000", "abc " and an empty cell get none.

In Make_Grid, column specs are copied from the list columns. When list.enable_any_case is set and enable_col is above 0 and inside specs, I set yes_any_case on that spec before building the TableModel. Because of that bounds check, a bad index is simply ignored. A test should confirm the flag lands on that column only.